Writing a codeplug to an HM3300 radio handles the band block badly. Today, a radio whose band block is erased is refused outright. Meanwhile, a codeplug with channels the radio cannot receive is written without any check.

What I want instead: an erased band block lets the write go ahead, with a warning that the channels could not be checked. When the radio does report ranges, any channel outside all of them stops the write before anything is sent. The message should name those channels and the radio's ranges.

The outcome should also say whether a failed write left the radio holding a mix of old and new blocks.

Right now `bandCheck` reads the band block once. It fails the run with `BandBlockErased` if the data starts with "FFF", which means band 1's receive upper limit is erased. Otherwise it passes every codeplug. Both halves are wrong. An erased block tells me nothing about the radio, so refusing it blocks people for no reason. A reported block is real information, and I ignore it.

I'll move the decoding into a small radio_bands unit. It takes the two receive ranges, indexes 0 and 2 of `decodeBandBlock`, keeping only ones that parse and dropping a duplicate. It then lists the channels whose RxFreq falls outside every range. Channels with no parseable frequency are skipped.

If no range is reported, I warn through a new `RunContext::warn` and go on. Otherwise, if any channels are outside, I fail with a new `RunFailure::NotForThisRadio`. Its message carries the channel list, collapsed into runs like "3-5", and the joined ranges. `fail` must not attach the received buffer for this kind, because the radio didn't misbehave. `BandBlockErased` goes away. The read path gets a matching warning when it keeps the workstation bands.

Separately, `writeChannels` sets `radioChanging` before the first channel frame. That lets `outcome()` report `radioHoldsMix` for a failed or interrupted write. Tests should pin down these cases:
- an erased block writes with a warning
- an out-of-band channel writes nothing and names the channel ranges
- a failure during the channel loop sets `radioHoldsMix` but a band refusal does not